Several engine tests pin down internal detail rather than what users see: that a started thread carries a system-visible name, the exact folder list a prefetching lister reads, and the reader's on-demand parsing of a match's own lines and recorded day. The report test does the same by requiring a "view" key and a "gibs_matches" count in career JSON, and an exact first line of the point view. These checks block reworking those internals. The suites should keep covering the walk, the listers, the reader's status and map, and the career report's player, games, rank and gibs.

The engine test file currently has a StartThread test that starts a thread named "tovrik-test" and reads the name back with pthread_getname_np. A FolderPrefetch test builds a folder with "c", "A", "b", "_", "b2", a file and a symlink, then checks FolderNames for order, "after" cut points, a count limit, a missing folder and a link. A MatchReader test feeds a CR LF match to reader.read with MatchLines and MatchLineTexts, checks damage, a stale Gibs value cleared, rank and player text, the day taken from "Stats recorded" or kept from the path, and ReadTree's ranks, players and lines tables. Each one fixes a contract of a helper, not an outcome a user sees.

The problem is that these tests tie the suite to how the pieces work inside. Thread naming is a platform nicety. FolderNames is the listing step under the lister. The optional line reading and its table layout, with fields such as lines[2].rank being 1u and player being kNone, are internal. As long as the tests exist, any rework of those parts means rewriting them too. I could loosen each one, for example checking only that FolderNames returns some folders. But a weak version of a test about internals still ties the suite to those internals. Dropping them keeps the file about behavior, and the nearby tests of the walk order, the lister's limits, StatusMapAndRowsWithTheirEditorLines and ScanTree still exercise the same code paths from outside.

With the StartThread test gone, the base/thread_start.h include has no reason to stay in this file. I should confirm nothing else here calls StartThread before taking it out. I also need to check whether MatchLines, MatchLineTexts, ScanOptions, DayText or TimeText are used by any other test in this file. The match_reader.h and match_file.h includes are still needed by the remaining reader and scan tests, so those stay. The TempDir helpers and the Names type are used elsewhere, so the shared fixtures stay.

The report test makes the same kind of overreach with JSON and text. It asserts career["view"] equals "career" and career["gibs_matches"] is 0. Those are fields a consumer of the career JSON probably does not need pinned. What matters is kept: the player, the games count, the rank, and gibs being null. The check that "--point --career DIR" output starts with "Map:" padded before "All maps" fixes the label and its alignment. Checking for the substring "All maps\n" keeps the intent, that with no map chosen every map is summed, without tying it to the header's wording or column width. The damage-per-game line check stays exact, because that number is the point of the test.

One edge case needs care. The removed reader test was the only place that checked a match whose path gives no day takes it from "Stats recorded". Before dropping it I should make sure the scan or report tests still cover a date coming from the file, or accept that this is now covered only indirectly. The same goes for the lister test that follows FolderPrefetch. It should still show that a folder with more subfolders than the lister keeps is handled, so prefetching stays tested through its observable effect.

After the change the suites should still build with no unused includes, and every remaining test should pass without change. What they should pin down is what users rely on: the walk order and whole names, the lister's bounded lookahead, the reader's status and map for odd files such as a folder named .txt and a sparse 2147483648-byte file, the shared names in ScanTree, and the career report's player, games, rank, gibs and damage per game.